Saving the PLU table to a user-chosen path currently writes over whatever file is already there, even when it is plainly not a PLU database. A mistyped or misclicked path can wipe out a text file, an empty placeholder, or a file whose size is wrong. Saving should go ahead only when the target does not exist yet or already holds a full-size PLU database. Any other file should be left untouched, with an error explaining that it is not a PLU database.

Right now SaveDatabaseTo(PluTable(), path) probably opens the target and replaces its contents without checking what was there. The other safe-file tests show the writers already refuse to follow a device and leave it as a symlink. The gap is ordinary files that hold something other than a PLU database. I don't want to compare contents or look for a magic header, because a PLU image is just PluTable::ByteSize raw bytes. So the check is simple: if the path exists it must be a regular file of exactly ByteSize bytes. Otherwise the save returns a DatabaseFileResult with Ok false and a Detail that contains "not a PLU database". A path that doesn't exist yet is still a valid save target. The check has to run before anything is truncated or renamed into place, so a rejected file keeps its exact bytes.

The test should cover the boundaries. A text file and an empty file are rejected. A file one size short (the first 1000 bytes of a table) and one size over (a table plus "tail") are both rejected, which pins the rule to exact equality rather than a minimum or maximum. An existing table-sized file and a new path are both accepted. For the accepted cases the file must end up exactly ByteSize bytes long. For the rejected cases the bytes must be unchanged and the message must say why. Callers of SaveDatabaseTo probably need a look so they show Detail to the user.